Every batch the native side sends to the page goes out today as a fresh script, a call of the page's receiver wrapped around a literal list, so the page has to compile new source on every main-loop turn. That is wasted work on a busy event stream. We want the page's one fixed receiver to be handed the batch as JSON text that it reads without compiling anything. Non-finite numbers must still arrive as NaN, Infinity and -Infinity, and ordering and batching must stay as they are. The page also needs to hear, in order with the other entries, when something NelmHost names changes.

Right now the Outbox in ScriptChannel gathers encoded entries as plain strings. On flush it builds one script text, kReceiverName followed by "([", the entries joined by commas, then "]);", and passes it to ScriptChannelBackend::evaluateScript. The entries come from encodeForScript, which writes script literals, so a non-finite number goes out as a bare NaN or Infinity. That is valid script but not JSON, and it is why the current design has to evaluate source at all.

I'm changing the backend contract. The backend gets deliverBatch(entries, tagged), where entries is the JSON text of a list and tagged says whether that list contains tagged non-finite numbers. The receiver stays one fixed function that is called as receiver(entries, tagged). To carry non-finite values through JSON.parse, encodeAsJson writes them as strings that begin with a lone surrogate \udbff. The encoder never lets a text produce such a string, so the receiver can turn exactly those strings back into numbers without any ambiguity. The flag lets the receiver skip the revival walk on the common batches that contain no such values. I considered the alternative the code itself suggests, which is to keep evaluateScript and only shrink the wrapper. It would still compile per batch, so it doesn't address the actual cost.

Inside the Outbox, entries turn into an Entry that holds its json and its own tagged bit. The flush ORs those bits together, and the size reservation starts at 2 for the brackets rather than 64. I rename kMaxEntriesPerScript to kMaxEntriesPerBatch; the byte cap against kMaxScriptText now measures entry.json. A large entry still goes into a batch of its own, the out-of-memory drop still logs and returns, and a flush with nothing to send still sends nothing. The header comment has to describe batches as JSON, document the new hostChange entry, and explain the tagging. I also add announceHostChange on the channel, so that host changes queue through the same outbox as urls and settlements and keep their order with them.

The test's RecordingBackend has to implement deliverBatch and record both the text and the flag, plus a clear() that resets both, since the steady-stream test clears between the visible and hidden passes. parseBatch goes away because there is no prefix or ");" suffix to strip any more. In its place, readBatch imitates the receiver: it replaces each kTagged* text with the NaN, Infinity or -Infinity literal and then runs parseHostLine, which accepts those literals. entryCount uses readBatch as well.

In batches() I want checks that pin the contract down. First, the recorded flag must equal whether the text contains "\\udbff". Second, an untagged batch must parse as strict JSON with Value::parse in non-throwing mode. The tagged ones are skipped because this parser rejects lone surrogates where JSON.parse accepts them, and the comment says so. These checks catch a flag that is out of step with the text, and any leftover non-JSON literal in an untagged batch. The existing non-finite tests should keep their expectations, because readBatch revives the tags.

I also add a test that posts hello, then opens nelm://a, announces the host change "extractor", and opens nelm://b. It expects exactly those three entries in that order, so a hostChange can't jump ahead of or fall behind the Linking urls around it. The real web-view backend still needs updating to call the receiver with the JSON argument, and I should check the page script's receiver for the revival of tagged values.